The sequencer's playback clock lives in four loose globals: the current tempo, the song tick, the tick fraction and whether a loop point has been seen. The sysex scratch buffer is another free-standing global. Anything that resets, inspects or tests the player has to know every one of these names, and it is easy to miss one. I want the sequencer's clock state grouped as one named unit, and the scratch buffer kept with the rest of the player's state. Playback behaviour must stay exactly the same, including the 125 BPM starting tempo.

Right now the sequencer code reads and writes `tempoBpm`, `songTick`, `tickFraction` and `loopSeen` as file-level globals. `advanceClock` scales `song.division` by `tempoBpm` in 64-bit arithmetic and carries the remainder in `tickFraction` modulo 6000. It clamps `songTick` at `INT32_MAX`, and when no tracks are active it restores the loop point or rewinds depending on `loopSeen`. `takeEvent` compares track times against `songTick`. `takeMeta` sets `tempoBpm` from a tempo meta event, but ignores a zero microsecond value. `rewindSong`, `saveLoopPoint` and `restoreLoopPoint` copy these values in and out. `takeSysex` builds its message in a global `sysexScratch`.

The problem is scattering, not wrong behaviour. These four values together make up the sequencer's clock, yet nothing ties them together. Tests and any other code must name each global on its own, like the loader test that checks `songTick` is zero after a load. I plan to gather them into one `sequencer` object whose fields keep the same names and types. That way every use becomes `sequencer.songTick` and so on, and the logic stays the same. The sysex scratch buffer moves under `musicPlayer` the same way. I still need to check how `musicPlayer` is declared, to be sure it owns a buffer of at least `SysexScratchSize` bytes. The length check against `SysexScratchSize - 2` depends on that.

I considered folding the clock fields into `song`. But `song` holds the loaded track data and per-track cursors, which `rewindSong` puts back to the load-time state. The clock is playback state that the loop point snapshots. Keeping it separate keeps that line clear. Accessor functions would also work, but they add call overhead and churn for no gain here. Plain field access keeps the edit mechanical and easy to review. `loopPoint` stays a global of its own for now. Its `songTick` and `tempoBpm` fields simply copy to and from the new object.

The delicate part is the initial values. `tempoBpm` starts at 125 and the other three start at zero or false. The new type needs default member initializers that match, or a zero-initialized global would start playback at 0 BPM. With that tempo, `advanceClock` would never move the clock, because `tickFraction` on its own always stays below 6000. The tempo-zero guard in `takeMeta` and the `INT32_MAX` clamp carry over as they are. I'm only renaming what they touch.

Other places have to follow. The header that declared the old globals probably needs the type and an `extern` for `sequencer` in their place, plus whatever change gives `musicPlayer` its scratch buffer. Any other file that touches these names will stop compiling until it is updated. That is useful, because the compiler points out every user. The loader test's check becomes `sequencer.songTick`. I should search for the remaining uses of `tempoBpm`, `tickFraction`, `loopSeen` and `sysexScratch` outside this file.

For tests, the existing expectations should pass unchanged apart from the names. That includes the loader test showing the song is rewound with the tick at zero. I'd like one more check that a fresh `sequencer` starts at 125 BPM with no loop seen. I'd also like one that saving and restoring a loop point brings back both the tick and the tempo through the new object. Those pin down the two places a grouping mistake could slip through quietly.